When a gateway restarts, its new run sends from a different UDP port, and busdump treats it as a brand-new sender. Its counts and stream state get split across entries. A gateway should stay one sender through its restarts, whatever port each run uses. The tests that build sources need to follow along.

Today a Source is keyed by an "address:port" string, and its constructor takes that string. These tests build sources that way: the Stream fixture passes "127.0.0.1:40000", and the notices test gets its source through SourceTable::find with the same string. Keying by endpoint is why a restart on a new port shows up as a second sender. I plan to give Source a SenderId made of address, port and the card serial from lifesigns, so the table can match a new run to a known gateway. That lets it track the port change with moved_to, or fold a held newcomer into the known gateway with absorb.

With the constructor taking SenderId("127.0.0.1", 40000), these tests need updating. The notices test should build its Source directly and not go through the table. The table's lookup is probably changing shape, and this test only needs one source. address() still gives "127.0.0.1:40000" for a tracked source, so assertions that name the sender should hold. Restart matching, held announcements and the port in restart notices deserve tests of their own.